The controller page's start (enable) button is filled green with white text, but its check-mark icon is drawn in the icon's own dark grey and nearly disappears. The check mark should be white like the text, and stay white after a theme change.

In buildControllerPage the start button comes from addButton with the "SolarSiteButtonActive" theme and the "check" icon. Nothing recolours that icon, so it keeps the SVG's own dark grey, which barely shows against the green fill. The existing test ties the icon colouring to the theme name: switching the button to "SolarSiteButton" clears useColor, and switching it back to "SolarSiteButtonActive" sets it again. I could try to fix this in the theme, but that would change every button that uses it. So I will read the button's IconStyleDesc through getIconStyle, turn on useColor, set the colour to pure white (255, 255, 255), and write it back with setIconStyle. I will scope this to the start button only. The stop button with its "x-circle" icon stays as it is.

The risky case is a theme refresh. If a refresh rebuilds the icon style from the theme, it could quietly undo the override. I still need to check whether setIconStyle survives that. The test should therefore call tevNotifyThemeChange, confirm the call succeeds, and then check that useColor is still true and the colour is exactly white. That replaces the old back-and-forth theme-name steps.